The program's dictionary listing still describes only the 33 tables it shares with its sister programs. The program now also keeps collection data of its own: the day a declaration's slip falls due, the monthly late-payment interest rates, and the slips reprinted with interest, which are linked to their declarations. The dictionary output must list these tables, their fields, their keys and the new relation, in the usual order, so anyone reading the listing sees the whole store. The existing test should confirm that the output is complete and correct.

The dictionary test runs the command and counts the lines it prints. It expects 33 tables, 135 keys and 40 relations. It pins the first relation, two in the middle, and the last one, which is the CUENTAS to BANCOS relation on CUE:CUENTA=BAN:INMPUTACION. It also spot-checks a few field lines by their exact text. The collection work registers three more tables after ESCOLARIDAD: PARAM_COBRANZA, TASA_INTERES and BOLETA_INTERES. With those in place, every one of these counts and the "last relation" check are out of date.

The new totals follow from the key definitions. PARAM_COBRANZA has one key, TASA_INTERES has two and BOLETA_INTERES has four. That adds seven keys, so 135 becomes 142, and the table count becomes 36. I'll add a comment saying that 33 tables are shared with the sister programs and three belong to the collection. That way nobody later "fixes" the count back to 33 because of the older header comments. The headers of the keys and layouts files now just say "the tables" for the same reason.

There is one new relation. It links CTA_COMERCIO to BOLETA_INTERES through CTA2:ID=BOI:DECLARACION on the BOI:Por_Declaracion key, with cascade on both actions. That is probably the right choice, because an interest slip has no meaning without its declaration. Registration order puts it after every existing relation. So the CUENTAS relation moves from back() to index 39, and back() becomes the new one. I'd rather keep both assertions than drop the CUENTAS check: together they show that the new relation is appended and that the older ordering is untouched. The two middle indices, 16 and 31, should stay valid because nothing is inserted before them. That relies on the new tables being registered last, which is worth confirming in the registration code.

The spot-checks should also cover the new layouts in their printed form. The TASA_INTERES table line should show prefix TAS, name Tasa_Interes, file TASAINTE, record size 12 and an empty last column. A record size of 12 agrees with its three four-byte fields. TAS:TASAMENSUAL should print as DECIMAL(7,2) at offset 8 with width 4, which matches how the existing four-byte decimal NRO:IMPORTE_CIE prints. BOI:BOLETA should print as STRING(13) at offset 8 with width 13. These checks catch a wrong offset, a wrong width or a type mislabeled in the layout table. The counts alone would not catch them.

Everything else in the test stays as it is: the first relation, the COMERCIO lines, and the UTF-8 accented field. If any of them moves, registration order has been disturbed. The slip-printing behaviour, meaning the due day and the interest reprint, is covered by its own fixture elsewhere. This test only needs to show that the dictionary reports the new structure faithfully.